Several copies of the calibration tool are often started from the same folder, one per gauge on its own port, and they all share one Own-data backup file. Between one tool looking at that file and the write it then makes (a backup and the erase it allows, a file put back, marked written or set aside), another tool can change or replace it. The only copy of a unit's Own data can be lost this way. Only one tool should work on the folder's backup files at a time. Any other tool should be refused at once, erase nothing, and say which port holds them. Separately, a gauge that matches a kept backup in every identifying value but is on another port is reported flatly as "not the unit". It should instead be reported, with its own exit code, as possibly being that unit.

Today the backup's writes have no cross-process guard. `Ready_Process` calls `FileInTheWay()`, then opens the port, keeps the backup file and erases. `Written()` reads the folder's file, checks it with `ownfile::SameFile` against `file_`, and writes a marked copy. A set-aside file is marked the same way with a bare `ownfile::Write`. The write itself goes to a temporary file that is renamed over the old one, so a crash is survivable. Two processes, though, can each look, each decide, and each write. `statusMutex_` only serialises threads within one tool. The step from look to write has to be atomic across tools.

I'll add a folder lock file beside the backup (`ownfile::LockPath`, held through `platform::FileLock`). A `CFolderHold` object holds it for its lifetime. Holds nest through a `holds_` counter. This matters because Ready takes the lock for its whole look, backup and erase, and the inner writes it makes (`WriteOver`, `MarkFile`) take it again. Without nesting the tool would either refuse itself or release the lock early.

When the lock is taken, it is refused at once rather than waited for. The other tool may be sitting on a question to the user, and a wait there would hang this one with no explanation. The refusal records `heldBy_`, so `HeldBy()` can say "the tool on COM2". How the holder's port is recorded still needs a look; probably it is written into the lock file. Ready then returns a new folder-held exit code with `FolderHeldText()` as its report, before anything is read from the gauge. A folder where no lock file can be created counts as held by nobody, so the writes fail there instead of going ahead unguarded.

The individual writes funnel through `WriteOver(path, expected, next)`. It holds the lock, rereads the file, and writes `next` only if the file still says what `expected` does. It returns `Changed` when someone else replaced the file and `Failed` when the lock or the write fails. `Written()` then marks the set-aside file through it, and marks its own file through `MarkFile()`. It notes `kFileNotMarkedText` only on `Failed`, because a changed file is simply no longer this backup's. `SetAsideLookedAt` gives setting a file aside the same check. `FileInTheWay` gains a `why` out-parameter so the Ready report names whose file is in the way. The pending set-aside handling (`PendingAside`, `AsideFor`, `OfferAside`, `OwnAsideWaits`) is gathered so that each offer acts on what was actually looked at. It also stops a gauge whose own set-aside copy waits from being asked about as another backup's unit under a new port name.

For the port question, `OtherUnitCode` repeats the `SameUnit` test with the gauge's port cleared. If everything else matches, it returns a new other-port code with "may not be the unit" text. Otherwise it keeps `SAMPLE_EXIT_OTHER_UNIT`. Both Ready and `WriteBack` use it. `WaitsText` gets a matching `toldApart` flag computed by `ToldApart`. `ExitText` needs the two new messages.

Tests should cover several cases. With one backup holding the lock, a second is refused with the folder-held code and its gauge untouched. Nested holds inside one backup succeed, and the lock is released only when the outer hold ends. `WriteOver` returns `Changed` and writes nothing once the file was replaced underneath it. The exit is the other-port code when only the port differs, and `SAMPLE_EXIT_OTHER_UNIT` when the serial, name, date or Own start differs.